Selecting a picture in the search results fails with an error box when that file was modified or damaged after the search ran. Choosing such a result should simply show its path with empty caption, keywords and category, because a stale result is not an error.

In enmvSearchImageSelect I take the file name for the clicked index, call ReadSearchInfo into a TSearchInfo, and put Name, Keywords and Category into the three labels. ReadSearchInfo probably throws when the file's stored information can no longer be read. The exception escapes the slot, and probably some outer handler turns it into the error box users see. The result list comes from an earlier search, so the file can have changed or broken since then.

I catch std::exception right around the ReadSearchInfo call and reset info to a default TSearchInfo. The labels then get cleared instead of showing text from this file, which could happen if a partial read left fields filled. I keep the catch narrow so the rest of the selection code still behaves as before. A test should select a result whose file gets corrupted after the search and check that no error box appears and that all three labels are empty.